The application sets its default locale to Spanish (Spain), but Qt's built-in texts, such as standard dialog buttons, probably still appear in English. The fonts the UI expects may also be missing on some systems. Built-in texts should appear in Spanish, and the fonts should fall back sensibly so the interface looks consistent.

Right now main creates the QApplication, sets the application name and calls QLocale::setDefault with Spanish/Spain. Changing the default locale only affects number and date formatting. It does not load Qt's own translation catalogs, so strings that come from Qt itself (dialog buttons, context menus) stay in English. Nothing handles font availability either. I'll put two helpers in a new ui/IdiomaYFuentes header. One installs the Qt translators on the app. The other sets up font substitutions. Both run right after the locale is set and before setQuitOnLastWindowClosed and any window is built, so the splash and main window pick them up.

The translator helper takes the app because the translator objects need a parent to outlive the call. If the Qt translation files can't be found, the helper should fail quietly and leave the English texts. A test should check that a standard button text comes out in Spanish when the catalog is present, and that a requested family resolves to its substitute.